When a Vocal is linked to an Inst and starts measuring before the Inst's audio thread has taken up the new partner list, the Inst side sits that run out and the run ends with no result. The partner only joins the next start. A start made after the link should include the Inst side from its first block, and measure the full run together with the Vocal.

The Inst side's per-Vocal state notices a start by comparing the slot's `startCounter` and `stopCounter` with its own seen values. At present a start made between `setPartnerSlots` and the Inst's first block with the new list is never treated as new, probably because the seen counters are taken when the audio thread adopts the state. The existing test pins this down: it expects `instSections[0].measuring` to be false and no result until a second start. My fix is to take the seen counters, and clear `measuringSection` to -1, in `setPartnerSlots` at the moment the state is prepared. Starting them from zero instead would be wrong, because the new side would then join runs that began before the link. With the link-time snapshot, how late the audio thread picks up the state no longer matters, whether the host skips process calls while stopped or holds the Inst's track back.

A side that joins mid-flight has to agree with the Vocal on where the run stands. I am therefore also resetting the run's clock in `nameRun` and recording `preparedBlockSize` in `prepareToPlay`. I am replacing the test with one that has the Vocal start before the link takes effect and runs for 1.0 s. It checks that both sides are measuring, that a result exists, and that `analysisSeconds` is within 0.02 of 1.0, so the Inst side covers the whole run.